The helpers the CLI tests use to run the tool are heavier than they need to be. Waiting for the tool polls every few milliseconds with its own one-minute deadline on every run, even when nothing has to be sent to the tool. Building the standard-output descriptor and the argument vector also takes more steps than necessary. I want these helpers made shorter and plainer with the same behaviour. A tool that hangs must still be ended after about a minute rather than holding the test. The interrupt must still arrive only once the tool is ready for it. A tool that does not exit normally must still report -1.

Today `Await` runs one loop for every tool run. It calls `waitpid` with `WNOHANG`, sends `SIGINT` once `CatchesInterrupt` says the tool has its handler in place (only when an interrupt was asked for), compares a `steady_clock` deadline one minute out, kills with `SIGKILL` when it passes, and sleeps 5 ms between rounds. Most runs want no interrupt, yet they still pay for the polling. The timeout is the only reason the loop exists for them.

I'd rather have the child end itself. In `BecomeTool`, just before `execv`, I call `alarm(60)`. A pending alarm survives the exec, so if the tool runs past a minute the default `SIGALRM` action terminates it. `WIFEXITED` is then false and `Await` returns -1, as the `SIGKILL` path did. I should probably check that the tool neither installs a `SIGALRM` handler nor resets the alarm, because either would undo this. With the timeout handled in the child, `Await` polls only while an interrupt is pending. It loops until the child has exited or `CatchesInterrupt` reports ready, sends `SIGINT` if the child is still running, and then does a blocking `waitpid`. Without an interrupt it goes straight to the blocking wait. A tool that hangs without ever installing its handler is still ended by the alarm. That makes the `WNOHANG` poll return the pid and the loop stop. The comment about the minute moves from `Await` to `BecomeTool`, and `Await` takes over the note about -1 from the trailing comment on `ToolRun::status`, which goes.

In `StdoutFor`, the pipe is now created only for `ClosedPipe`, and its read end is closed at once. `ends` starts at -1, so a failed `pipe` still yields -1 as the returned descriptor, as the explicit failure branch did. `DevFull` opens `/dev/full` and `Collected` uses `mkstemp`, as before. The only structural change is a single conditional return.

`RunTool` can take `args` by value and point a `char*` vector straight into those strings. This drops the intermediate copy of strings that exists only to prepend the tool's path. The path goes in first through a `const_cast`, which is fine because `execv` does not write to its arguments. `args` lives until `RunTool` returns, so the pointers stay valid through the fork. The rest is cosmetic. `Has` compares against `text.npos`, `ToolRun` fits on one line, `Im2` builds its `Im2Options` before the lambda so the capture reads more easily, and the `m_dir` initializer wraps.

Some edge cases need care. If `waitpid` fails with -1 in the interrupt loop, `done` is nonzero, so neither the kill nor the second wait happens. `wstatus` is then still 0 and reads as exit status 0, which matches what the old loop did in that case. The `SIGINT` is sent only while the last poll saw the child running. The alarm is armed after the `setrlimit` and `SIGXFSZ` setup, so a failure there still exits with 126 as before.

The existing tool tests should pin this down unchanged: version output with status 0, a usage error with status 2 and "Usage:" on stderr, the verify text and JSON batches, and the full-disk and closed-pipe runs. The interrupt case should still see the tool's interrupted status. The test files that call these helpers are being tightened alongside, and they should pass without relying on the removed deadline code.